Subclasses of BaseEnvironment can only partly customise its behaviour. Overriding `_should_close_position`, or any of the four feature groups (`_get_position_features`, `_get_account_features`, `_get_risk_features`, `_get_market_features`), has no effect on stepping, resetting or building the state, because the base operations never call them. An override of `_close_positions` is also ignored when positions are updated. Overriding even one small operation sends the whole step through Python. The docstring should promise, and the code should deliver, that any internal operation a subclass overrides is used wherever the base would use its own version. A class that overrides nothing should keep the all-native step.

Today `check_overrides` compares the instance's class against the base class dict for three fixed name lists and sets three booleans, `slow_step`, `slow_exec` and `slow_open`, with each implying the next one up. When `slow_step` is set, `step_slow` calls all seven step operations through `self.attr`, even if only one of them is overridden. `execute_action` and `_open_position` work the same way. `_update_positions` always runs the native `update_positions`, and `_get_state` always runs `state_array`. Overrides of `_should_close_position`, `_close_positions` (as used during the update) and the feature groups are therefore never reached. The cache is keyed only on `checked_type`, so a method assigned to the class after the first call is probably missed.

The cause is that overrides are tracked as three coarse tiers and not per operation, and the lower-level operations have no path to an override at all. I want one bit per internal operation, computed by `hooks_of` and cached per class and class version. Each operation then takes the override when its bit is set and otherwise takes the core's own version. The core's version must in turn honour nested bits: `open_impl` checks the risk, size and impact hooks, `update_positions_impl` checks the exit test and close, and `state_impl` checks the feature groups. The two "slow" functions go away. `step_hooked`, `execute_impl` and the public operations all delegate to these impls.

I could keep the tiers and just add a fourth for the feature groups. That would still push the whole step through Python for a single changed feature group. With per-operation bits, a class that overrides only feature groups can still run the native `env.step`. I pass a null observation buffer, an empty array stands in for the unused buffer, and I build the state afterwards with `state_impl`. Any other bit outside the group mask takes the hooked step. With zero bits, the path is exactly the old fast one.

There are edge cases. In `execute_impl` the price read and the `has_price` test now run inside `guarded`, where the old slow path called `ensure_market` first. I still need to check that `guarded` refreshes the market the same way. With no price the action does nothing, as before. In the hooked step I return the reward and termination objects exactly as the override returned them. The reward is converted to float only for `push_reward`, and truncation is still compared against `kMaxEpisodeSteps`. Before, the reward was cast to a double and the termination to a bool in the returned tuple, so this is a visible change that a test should fix in place. `reset` must also pick the `_get_state` override when one exists, and otherwise use `state_impl` so that feature overrides reach the first observation.

Other pieces have to change alongside. The `Hook` enum and its masks go in the core header with the new `checked_tag` and `hooks` fields. `hooks.cpp` provides `capture_hooks`, `hooks_of`, `call_hook`, `truthy` and the impls. The module must call `capture_hooks` once the base class exists. The class docstring must list the newly honoured operations. `_get_state` and `_update_positions` must route through the impls.

Tests should pin down several things. A plain `BaseEnvironment` steps identically to before. Overriding one feature group changes the observations from both `reset` and `step`, while rewards stay native. An `_should_close_position` override decides exits inside `step` and inside `_update_positions`. A `_calculate_position_size` override changes opened sizes without touching other operations. A `_close_positions` override is reached from both action 3 and the position update. A method patched onto the class after the first step takes effect. Reward and termination values come back as the override returned them.